Changing the window on a 16-bit image is slow, because the lookup table is rebuilt one stored word at a time. Mapping frames through that table is also slower than it should be. Greyscale JPEG frames are decoded into three identical bytes per pixel, which triples their memory and work for no gain. The viewer also reserves its full display buffer at startup even for small images. Window changes and frame rendering should be faster. Greyscale JPEGs should be kept at one byte per pixel. What appears on screen and in saved output must not change.

Today `windowTable` walks every masked word from 0 to `mask` and calls `displayByte(w, signedValue(image, word))` for each one. For a 16-bit mask that means a full windowing computation per entry on every window change. Yet most entries are constant: values below `windowLow` map to 0 and values above `windowHigh` map to 255, both then XORed with `outputXorMask`. Only the words inside the window need real work. So I will fill a rising run of values in three parts. The part below the window and the part above it each get one memset, and only the middle is computed entry by entry. I work out the boundaries in int64 and clamp them to the run, so a window lying partly or wholly outside the run cannot overflow. I also take the max with `belowEnd`, so an inverted or empty window cannot produce a negative middle.

The table is one rising run only for unsigned words. With a sign bit that is the mask's top bit (mask + 1 equals twice `signBit`), the words from `signBit` onward are -signBit..-1. That makes two runs, the second starting at `signedValue(image, signBit)`. If the sign bit sits lower than the mask's top bit, the layout is not two simple runs. Rather than reason about it, I keep the old per-word loop for that case. It is probably rare, and correctness matters more there.

For the mapping loops, the likely obstacle to vectorising is aliasing. `out` is a `uint8_t*`, so from the compiler's view every store may change `image.rows`, `image.columns` or the table, and those get reloaded on every pass. I will hoist rows and columns into locals, use size_t indices, and mark table, dest, in and out as restrict in `mapRows8`/`mapRows16`. That assumes the samples never overlap the destination in those two paths, which I need to confirm at their callers. The 16-bit loads become a memcpy of two bytes on a little-endian machine, plus `__builtin_bswap16` for big-endian data, instead of byte-by-byte shifting.

`compactRle16` is different. Its input and output share a block by design, so neither pointer gets restrict. I will hoist the fields, and split the loop on `useTable` so each pixel no longer branches on it. In the table loop I compute the signed value inline as `word - (mask + 1)` when the sign bit is set. I need to check that this matches `signedValue` exactly, including the case where the sign bit is below the top bit. The dataMin/dataMax widening must stay identical.

`renderPictureFrame` currently requires `bgr` to hold width × height × 3 bytes and reads every third byte. The picture will now carry one or three bytes per pixel, and the TurboJPEG decoder will emit grey rows for a greyscale stream. I will reject any other pixel size, check the buffer against the pixel size, and step through the sample by that size. The grey level equals the blue byte the 3-byte form would have repeated, so the output stays the same. The display buffer now starts small and grows before writes. I still need to confirm that every writer in this file, this one included, ensures capacity before writing.

Tests should compare the new table against a per-word reference. They should cover unsigned, top-bit signed and lower-bit signed images, windows below, above, straddling and inverted, and nonzero XOR masks. They should check both byte orders in `mapRows16`, and in-place `compactRle16` with its min/max. A grey JPEG should render byte-identical to the same image decoded as BGR.